When an export or report holds documents in several currencies, the sums of the "tax" and "gross" columns, which are in each document's own currency, add unlike amounts together. For example, -556.50 EUR and -72 GBP are shown as a sum of -628.50. A column that mixes currencies should get no sum, and a line under the sums should say which columns were left unsummed and why. The per-rate tax figures should be in the library's currency, as "taxNorm" is, so that they can still be summed safely.

Today the XLSX sheet writer sums every column marked "sum" over its row range, whatever currency each row is in. The "tax" and "gross" columns carry each document's own currency, so a mixed sheet gets a meaningless total. The report side has its own summing helpers that reimplement the exchange-rate conversion by hand. The stored-row path recomputes the normalized figures itself. The cleanest fix starts in the header. It can say which columns are in the documents' own currency (isOwnCurrencyColumn) and which are per-rate tax columns in the library's currency (isRateTaxColumn). The row batches also need to record, per visible column index, which currencies they have seen (currenciesIn). Then the writer can drop the sum only where more than one currency appears. I will also add severalCurrenciesNote so that every writer words the line under the sums the same way.

I prefer tracking currencies while the rows are made over rescanning the documents at the end. The batches already read the values, and the writer must query them before it resets m_rows, so that reset moves after the sum loop. A single-currency sheet, including a foreign one, should still be summed. Tests should cover a EUR-plus-GBP sheet with no tax or gross sum and the note present, a single-currency sheet with its sums intact, and rate-tax columns summing in the library's currency.